The calculator drop-down has two problems. Its keypad always draws key captions in a fixed bold font, black for digits and maroon for operator and memory keys. Users cannot restyle the captions, and choosing a component style leaves the keys out of step with the popup's other buttons. Also, pressing Delete in the edit can leave nonsense behind. An "Error" display stays failed, and deleting the last character leaves an empty field. Delete on a failed or non-numeric display should reset it to 0, and so should a Delete that empties the text. The keys' look should be settable and follow the component style.

Right now `TCustomButtonPanel::paintEvent` builds its own key font, a 10-point bold copy of the widget font. It colours the caption with a file-local `SpecialTextColor` of 128 for special keys and `clBlack` otherwise, so nothing outside the panel can change it. I'll give the panel a `TButtonAppearance` with a setter that repaints, and paint from its `Font`, `TextColor` and `SpecialTextColor`. The dropdown keeps its own copy and hands it over in `PrepareDropDown` whenever `m_panel` exists. Passing it at each opening means a change made while the popup is closed still shows. I'll override `SetComponentStyle` to run the base first, then derive the key colours from the popup buttons' `ButtonAppearance()` through `takeStyleColors`. The three Office 2010 styles pass a flag because their glow colours come from different sources. A test should check that the keypad's appearance differs before opening and equals the set one after. It should also sample pixels to confirm a digit key is inked blue, not red, and an operator key red.

For Delete, I'll override `HandleKeyDownMessage`. If the editor is enabled and the engine reports an error or the text is already empty, I reset the display to "0", show it, and swallow the key. Otherwise I set `m_deleting` and let the base handle the key. Any emptying change caused by that Delete is probably reported through `HandleTextChange`, so I check `m_deleting` there and reset to "0" only when the text came out empty.

The risky part is the flag outliving the key. A Delete at the end of "12.00" changes nothing, and a later unrelated `SetPlainText(QString())` must stay empty. So `keyPressEvent` clears the flag after the base returns. A `QPointer` guards the reset in case handling the key destroys the widget. The tests should cover "Error" at both carets, "-" and "5" at caret 0 (all becoming "0.00"), "12.00" at 0 giving "2.00", "12.00" at 5 unchanged, and the later emptying left alone.